The space page's orbit map redraws at up to 30 frames a second whenever planets are shown. Yet the planets creep only a few points a second, so most frames change nothing visible and just burn CPU, especially with the software renderer. The map should redraw only as often as the motion needs.

Today refreshFrames only starts or stops the frame timer depending on whether there are bodies. The interval is always SkyFrames::intervalMs, the 34 ms cap. I want a pure helper in the orbit-layout code: given the view size, it returns milliseconds per frame. It builds the layout with no bodies and takes, for each of the three rings, kRingSpeeds[k] times that orbit's width as the fastest on-screen speed. It picks the interval at which that speed covers about half a point, clamped to between 34 and 100 ms. If the speed comes out non-positive, it returns 100 to avoid dividing by zero. The item then takes the larger of this and SkyFrames::intervalMs, and the timer needs an interval getter and setter for that. It is kept pure so it can be unit-tested without Qt Quick. Separately, I make the item paint opaque on the card colour, so the software renderer repaints only the map.

Tests should pin three cases. A large view (1200×800) hits the 34 ms floor. A mid view (500×400) lands on 49. A tiny 10×10 view, whose layout probably has a minimum width, is held at the 100 ms ceiling.